Printed page headers take the document's name from the window title as it is shown on screen. That means they carry the "*" edited mark whenever the document has unsaved changes. A header should name the document, not its save state. I want a way to read the window title without the edited mark, while leaving the on-screen title unchanged.

Today shownTitle has two paths. If the widget has a native window handle, it returns handle->title(), which is the title Qt already resolved, with "*" standing where "[*]" was when the window is modified. Before the handle exists, it builds the same string by hand: it walks windowTitle(), turns a doubled "[*][*]" into a literal "[*]", and replaces the placeholder with "*" only when isWindowModified() is true. Either way the edited mark is included, and that is wrong for printing.

I'll add a bool editedMark parameter that defaults to true, so existing callers such as Window::title keep their behaviour. When the argument is false, the code skips the handle path, because the handle's title cannot have its mark removed reliably. The manual walk then runs with an empty mark, so "[*]" disappears and "[*][*]" still becomes a literal "[*]". Tests should check a modified window, before and after its handle is created, with editedMark false. The result should have no "*" and should still keep the literal "[*]". The print header code probably needs to pass false.